The catalog file list in the main window cannot be sorted. Clicking a column header does nothing, and rows always come in FileID order. With a million-file catalog read in portions, users still need to sort by name, folder or type without the whole catalog being read. A column that cannot be sorted cheaply should be refused, and the current order should stay.

Today the catalog list model reads rows in portions of the record cache setting, always in FileID order. Each portion starts where the last one ended, so the header has nothing to sort with. Sorting in memory would mean reading every row, which defeats the portion reading. So the sort has to come from the catalog query itself. Read in portions, it can only use columns the file table has an index for (name, folder, type, FileID). Read whole, any column works. Anything else is refused with a beep, and the header indicator is put back under a signal blocker so that restoring it does not re-enter the handler. The current file should stay selected across a resort where it is still found. The chosen sort goes into the panel options so the next list follows it when it can.

The test in the million-file window test should pin down the behaviour. After a header click on Filename descending, rowsFetched is exactly 5000, meaning one portion and not the whole catalog. The first row is img999999.jpg. A click on FileSize is refused: the indicator stays on Filename and the first row is unchanged. This test file needs the QHeaderView include.